The sway test support code and the sway desktop tests don't match the project's formatter output. Long lines and hand-wrapped calls sit where the formatter would lay them out differently. Bring these files in line with the formatter so the checks pass and later changes produce clean, minimal diffs, with no change in behaviour.

In SwaySession's constructor, the environment for sway gets three wlroots variables: WLR_BACKENDS set to headless, WLR_RENDERER set to pixman, and WLR_LIBINPUT_NO_DEVICES set to 1. The initializer list is split across three lines, one pair per line, aligned under the opening brace. The formatter would place the whole list on a single continuation line after the open parenthesis, since it fits within the column limit. The desktop tests have the same problem, and one the other way round. Some waitUntil calls and a Program constructor are wrapped even though they fit on fewer lines, and one string concatenation runs past the limit.

I am only reflowing whitespace and line breaks. The keys, values, arguments, timeouts and intervals stay exactly as they are. I am not reordering or renaming anything, and I am not hand-aligning the code another way, because the formatter would undo that. No new test is needed. The existing sway tests should still build and pass unchanged, and running the formatter on these files should leave them untouched.